Translating a recorder (HLCP) file to a PC form currently builds the whole output in memory, in a block sized from the input: roughly two times the source, or four times for ASCII. Large recordings and multi-file uploads therefore cost a lot of memory, and the first translation in a process pays page faults over the whole block. Translations should stream through a small fixed buffer to a temporary file that is renamed into place at the end. The translation benchmark must keep building and keep its explanations accurate.

At present every caller constructs HlcpTranslator with HlcpTranslator::CapacityFor(form, size). That returns sourceSize times 2 (times 4 for ASCII) plus 4000, and PrepareOutput maps a block of that size. The benchmark does the same in its warm-up lambda and in the timed loop. Its comments say the first run pays the page faults of a fresh output block and later runs reuse the block. Once output streams through a fixed buffer, CapacityFor goes away. The constructor then takes the expected source byte count, which the translator needs to plan the headers that count samples, and it corrects those headers if the actual size differs. So in both places the benchmark passes f.mapped->Size() directly.

I keep the untimed first run and its first_ms figure, because a process's first translation still pays for its first page faults. What I drop is the claim that later runs reuse an output block. The comment should say the first run pays for its first page faults, as the translate dialog's first file does. The header comment needs one sentence saying every translation streams through a small buffer to a temporary file renamed at the end. That matters because the comparison against a single write() of a mapped copy now includes that rename. I also drop the mention of libmseed, since the description of Steim-2 packing does not depend on it.

Other callers change in the same way: the CLI, the dialog's TranslateFiles, the upload writer and the memory test. Some of them also switch to FeedMappedFile. The benchmark keeps calling Feed with the mapped data, which is fine here because its generated input is never empty. A check should confirm the benchmark still compiles and writes the same output paths.